In the partner capital grid, pressing Enter after typing a figure moves the cursor onto the next cell along the row. That cell holds the opening carried from the year before and cannot be typed in. Enter should skip such cells and stop on the next cell that takes typing, so entry can go on without extra key presses.

This test types figures into the partner capital grid and then expects Enter to leave the cursor at column 5, only because Enter "moves on along the row". But row 3, column 5 shows the opening the account carries from the year before, which is a computed figure (the test compares it to `shown("trd-50-50-opening-500", 1001, 1)`). Landing there is useless because the user cannot type over it. The grid is gaining cell kinds (locked, computed, typed), and Tab and Enter are meant to go to the next cell that takes typing. With that in place, the expectation here has to follow the grid. The cursor should pass the carried opening and stop at row 4, column 4.

I would rather have the grid decide this from the described cell kinds than have each window steer the cursor itself in its edit handlers. That keeps the rule the same in every entry window.

The test should pin down both the row and the column, because the move now wraps onto the next line. The existing check stays in place: a caption cannot be typed over, so selecting 4,3 leaves its text unchanged.